Every login reads the camera's name, SD card flags and network record from scratch, and these reads are repeated even though the values rarely change during a connection. They can still change, through another client, the LAN settings or a card change, so they cannot simply be kept. Cameras that support it should be able to send these values with the login answer and then announce any later change on that connection. The client can then keep them until a change arrives. It must also stop trusting what it kept whenever it sends a request that could change them itself.

The message table currently ends its login group with LOGIN_PROOF_ID, which pairs CheckLoginProof with CheckLoginAcceptedIdentity. The identity and login-time read block stops at GET_IP_INFO. The wire header now has a login variant at 0x0006 whose answer adds the watched values, and a push at 0x010C that carries a change mask. Both need rows in kTable at their type positions, because the table test requires sorted, unique types. The login row needs no login, like the other proof steps. The push row needs a login, uses CheckValuesChanged for its payload and has a null answer check, since the test ties pushes to the absence of an answer check.

The other need is a way for the caller side to decide whether a request may invalidate what it keeps. Exchange is going to forget all watched values before such a call, so the decision should sit next to the table as MayChangeWatchedValues. I am writing it as a deny-list of harmless types, with everything else defaulting to true. If an unknown or newly added type wrongly clears the kept values, the cost is only an extra read. The reverse mistake would leave stale values in place, so the conservative default is the right one. The GET_CAMERA_ID through GET_IP_INFO range covers the pure reads, probably including GET_SD_FLAGS, and I treat it as one block. An explicit switch handles the rest: keep-alive, logout, RTMP gets, the SD status and info queries, the record listings, playback, live, key frame, audio start and stop, and PTZ. These read or steer but never touch the name, flags or network record.

Two edge cases need care. The range check relies on GET_IP_INFO staying the last read in that block, so a read added later has to widen the bound or join the switch, or it will clear the kept values needlessly. VALUES_CHANGED falls just outside the range and so reports true. Since it is a push, the client probably never sends it through Exchange, so that result should not matter in practice.

The tests should confirm that representative reads and steering calls (name, network, SD flags, keep-alive, record days, live start, playback seek, PTZ control) return false. They should also confirm that setters, port configuration, the SD record flag, SD clear, factory reset, LAN network set and an unknown type such as 0x7777 return true. The table test also has to add the new login variant to the login-less set and map both new types to calls, so that no table entry goes unused.